Tests can only reach an opened song by playing it through the sound server, so a run depends on the device. A test cannot read the samples of a song opened under an alias the way the server would pull them. That makes it hard to check the audio itself, or to keep checking it while the server is killed or restarted. Tests need a way to get the song that is open under a given alias.

Right now QtMediaInterface keeps its open devices in devices_, keyed by alias. Each SongDevice hands its shared_ptr<SongSamples> straight into SoundOutput and keeps no copy of it, so once the device is built there is no way back to the samples. I want a const lookup on QtMediaInterface that takes an alias and returns the song open under it, or nullptr when nothing is open under that alias. send probably stores devices_ under a lowercased alias, which I still need to confirm, so I lowercase the alias before the lookup to match. I prefer this to having a test build its own SongSamples, because the test should read exactly what the server would pull. That means the same shared instance the device plays from.

To do this, the MediaDevice interface gets a pure virtual song(). SongDevice then keeps a copy of the shared_ptr in song_ before the original is moved into output_. Since song_ is declared before output_, it is initialised first and copies the pointer while it is still valid. Tests should pin down two things: an unknown alias gives nullptr, and a differently cased alias finds the same song.